The test for progress reporting during a parallel load runs as its own slot and loads reports with no cache file at all. Loads are normally done with a cache file, so the progress check does not cover the usual path and costs an extra full load. Progress reports should be checked on a first load with a cache file, rising steadily from 0 to the total.

Today parallelAsOneByOne calls checkedLoad with an empty cache path and a callback that records each "done" value. It then checks that the values never go down and that they start at 0 and end at kReports + kUnreadable. The cache test's first load already reads every file into m_cacheFile, and it expects the same readFromFiles of kReports + kUnreadable. So that first load can carry the progress check. This tests progress on the path loads normally take, and the test suite no longer does a separate uncached load. I could keep the standalone slot and just pass m_cacheFile to it. But cache sets up and tears down that file per data row, so reusing its first load is simpler and avoids duplicating that setup. Whether an uncached load still needs coverage elsewhere, or whether other code drops support for an empty cache path, still needs a look.

The check now runs once per cache_data row, after the root-only QSKIP, so skipped rows do not check progress. Because the first load in each row reads everything, told is non-empty, and first() and last() are valid. The later loads in the row keep calling checkedLoad without a callback, so their expectations do not change. The test should pin down that the reported counts are sorted and that they run exactly from 0 to kReports + kUnreadable.